Two test files each carry their own identical copy of a helper that turns a case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. The wanted outcome is one shared definition that every parameterized test suite can use, so test names come out consistent everywhere.

In this file, case_name sits in the anonymous namespace next to make_yuv_picture. It walks the description and keeps each character that std::isalnum accepts, casting to unsigned char first so bytes with the high bit set don't cause undefined behaviour, and it turns everything else into '_'. The audio form test file has the same body, used for its Forms instantiation. Two hand-kept copies of the same logic are the whole problem. I'll move the function into a shared header under tests/support, next to pictures.h and fixtures.h, and include it in both files. That way the behaviour, including the unsigned char cast, lives in one place.

Once the local definitions are gone, <cctype> is no longer needed here, so it goes. I still need to check that nothing else in either file calls an isalnum-style function. Both files have to pick up the new include. The shared definition must either be inline or sit in an unnamed namespace in the header, or linking both test files together probably gives a one-definition-rule clash. A test should pin down that punctuation and spaces become underscores and that letters and digits stay unchanged. In the events tests I'm also giving BlockingAndNonBlocking readable parameter names ("blocking" and "non_blocking") and renaming StartUp to Arguments.